The C++ sources no longer match the formatting style the project now wants. Lines run well past 100 columns. Braced initialisers and empty struct bodies have no inner spaces. Closing-namespace comments use two spaces before the `//`. Spacing around `&&` is uneven. So every edit produces noisy unrelated whitespace churn, and a formatter check cannot be enforced. I want the command header, the engine implementation and its internal header, and the tests brought in line with that one style: wrapped at 100 columns, with consistent brace and comment spacing. Nothing should change in behaviour.

Today the command header declares the empty command structs as `struct Pause {};`, closes its namespaces with two-space trailing comments, and writes `{std::is_same_v<T, Types>...}` without inner spaces. The same habits run through the engine code and tests. There, `applyInPlace` and its `std::visit` call sit on one line over 100 columns, and test fixtures use `{&wallClock, &captureClock, &ids}`. None of it is wrong to the compiler, but it disagrees with the target style. Mixing styles means diffs pick up reformatting that hides the real edit.

I run the formatter across the affected files rather than fix spots by hand. Hand edits would drift again, and a tool pass gives one answer for brace spacing, wrap points and trailing comments everywhere. The output is purely lexical: the `Command::Alternative` variant keeps the same alternatives in the same order, so `alternativeCount` and every `commandTag` index stay the same. `IndexOf` is untouched apart from spacing. The templated converting constructor in `Command` is the one place that needs care. The formatter reflows its `requires` clause and puts `Command(T&& alternative)` on the same line as the constraint. In that reflow the trailing `// NOLINT(google-explicit-constructor)` does not survive. I still need to check whether the clang-tidy configuration flags this implicit constructor without it, and whether the suppression should be restored. The constraint itself is unchanged: it excludes `Command` and requires `Alternative` to be constructible from `T&&`.

Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, since they only got reformatted themselves. That includes the refusal table built from `commands::Start {...}` and similar brace forms, and the fixture tests. A useful addition is running the formatter in check mode in CI, so the tree stays clean after this pass.